In the wizard's parameter panel, a factory package that is missing or could not be queued is reported with texts written into the panel in Chinese or English only. They should come from the shared message table like every other box, so Japanese and the other languages are covered. Pressing the version button with no update server configured should tell the operator that no server is set, not that the network is down.

Right now factoryFailedText picks between two hard-coded strings per case. It treats gLan 0 and 2 as Chinese and every other language as English, so a Japanese panel gets English. The comment even says the message table has no texts for these cases. Now that the table carries entries for them, I can return message() with the missing or copy-failed key and drop the local strings. That matches how saveFailedText and the camera warning are being moved to the table, and it puts these texts through the same fit test the other box texts go through.

For SlotToVerion, the dialog's construction reads the listing, and without an address nothing is fetched and the network counts as unreachable. That is misleading. So before I disable BtnVersion and build the dialog, I check VersionDownloadDialog::serverAddress(). If it is empty, I show the table's no-server message in gpWarnBox with exec() and return. I guard against gpWarnBox being null. Because I return before disabling BtnVersion, the button stays enabled. A test should cover the empty-address path: the warning appears and no dialog is built. It should also check that the new table texts fit the warning box in all four languages.